The editor cannot print documents today. Users want to print the whole document or only the selection, with its syntax colours. Output should go to a printer or a preview, with word wrapping and the header and footer set in Print.ini, and the open editor should stay as it is.

The editor buffer wrapper sends Scintilla messages for styles, font quality and screen lines, but nothing for printing. A print run needs three things from Scintilla. It needs to pick a print colour mode from the SC_PRINT_ values, to turn print wrapping on or off, and to lay a byte range out into a page rectangle through SCI_FORMATRANGE. That last call returns where the next page starts. I'm adding SetPrintColourMode, SetPrintWrap (word wrap or none) and a const FormatRange. FormatRange takes a draw flag so the same call can count pages first and draw them later. It passes the QPainter and QRect straight through FEditor->SendScintilla, which probably has an overload for this message, and I still need to check that. The header only needs forward declarations of QPainter and QRect.

The print class works on a hidden copy view, so that the user's own editor keeps its settings. It loops FormatRange until the returned position reaches the end. A test should pin down that page breaks are monotonic and that a range with no text ends after one pass.